The soak test of the host's frame has grown awkward to read and checks less than it seems to. It prints frame-pacing figures that nothing judges. It keeps a one-byte-a-frame sender whose records arrive only rarely. It checks the host's own ship only for place, health and whether a rocket fired, not its other leading fields. I want a leaner soak that runs the default five seconds under honest peers, a flooder, an idle peer and a dropper. It should assert the table rules, in-order whole records between every pair of honest peers, and that nothing of the host's ship changes.

Today the test starts three honest peers, a flooder, a dribbler that sends one byte and then sleeps a frame, an idle peer that never reads, and a dropper that leaves inside a record. Each honest peer owns a Reader struct that walks every relayed record. It loops over the honest slots plus the dribbler's to decide which health to expect. The main loop also times every frame into a vector, sorts it and prints the median, the 99th percentile and the longest, but asserts nothing about them. That print also indexes the vector without checking it is non-empty.

The dribbler costs more than it gives. Its records trickle in one per WIRE_BYTES frames, and each reader must hear it at least once, so that expectation leans on the soak length. It also forces the second Health value, a slotOf array one longer than HONEST, and the branch in the reader that tells dribbled from honest health. I would rather spend that place on a fourth honest peer. That gives more pairs whose ordering and forgery are checked, and every entry in slotOf then means the same thing. The dropper's wait changes to match: before, it waited for HONEST + 3 welcomes, which counted the dribbler. With four honest peers, the flooder and the idle peer, it waits for HONEST + 2. The number of places taken before it tries stays the same, so its "refused once the table is full" comment still holds.

The pacing print goes entirely. It judged nothing, and timing on a loaded test machine is noise. With it goes the Clock alias and the vector, and the loop reduces to runFrame and checkHost until the deadline.

For the host's ship I want a stricter and shorter check than comparing a Vec3, scanning rocketLife and reading health. I'll copy playerTable[0] whole after spawnLocalPlayer. Each frame I'll memcmp everything before vel, which the comment names as slot, health, killer and place, and then memcmp rocketLife. Velocity is left out on purpose, since it sits from vel onward. I still need to confirm the field order in Player so the offsetof bound covers what I claim. The Reader struct becomes a free check function taking the peer's own last array and a seen row. Each thread keeps last locally, the test owns seen[HONEST][MAX_PLAYERS], and honestness is tested with std::count over slotOf.

The numbered record moves from a nested brace list to wordsRecord with floatWord. Type, slot, killer and health go in as words, then x as the number and y as the slot, which also keeps the formatter from laying it out as a table. joinHost still counts a welcome only when one was actually read, and a small pause helper replaces the repeated sleep_for calls.

What the test must still pin down: no fault from the host's table, meaning entries only under their own index and honest entries holding only honest health and their own slot in y. It must also check that the flooder sent more than 1000 records, that the dropper joined at least once and was refused at least once, and that every honest reader saw at least one in-order state record from each other honest peer.